The NFC fast path skips runs of trivial bytes (everything below 0xCC) with a hand-written SSE2 loop that is chosen at compile time. On builds without SSE2 it falls back to checking one byte at a time. It cannot use wider vector units that the running CPU may have, and the scan is private to this file. We want this skip to use the best instruction set actually available, to share one tested byte-scan with the rest of the hardbinding code, and to keep results identical to the plain loop.

Today `first_non_trivial` handles bytes below 0xCC in one of two ways. If fewer than 16 bytes remain, it steps past them one at a time. Otherwise it calls `bytes_below_cc` repeatedly, 16 bytes per call, until a call stops short or the tail drops under 16. `bytes_below_cc` is a max/compare/movemask sequence guarded by `__SSE2__`, with a scalar loop in its place otherwise. The width and the instruction set are therefore fixed at build time, and the tail is always scanned scalar. That makes this the wrong place to own a vector scan.

I'd rather call the shared `first_at_least(p, len, limit)` from `hardbinding/scan.hpp`. It probably picks among the compiled-in targets for the running CPU. That lets me delete `bytes_below_cc`, the `emmintrin.h` include and the 16-byte bookkeeping, including the special handling of the short tail. The call site then becomes a single step. If the byte after `i` (or `p[i]` itself when `i` is the last byte) is also below 0xCC, I skip the whole run with `first_at_least(p + i, n - i, 0xCC)`. Otherwise I advance by one, so a lone trivial byte followed by a high lead does not pay for a scan call. Because `p[i] < 0xCC`, the scan should return at least 1, so the loop always makes progress. If no byte reaches the limit, I'm assuming it returns the length, which the scan header's contract still needs a look to confirm.

The tests need to pin down that every target agrees with the scalar reference. That means checking a hit at every offset across a few hundred bytes, so positions around each vector width and the tails are covered, plus the no-hit case. It should also vary the start alignment and the length, and use limits 0x80, 0xCC and 0xFF so the unsigned comparison is exercised at its edges. The existing NFC agreement tests should keep covering the caller.